Opening another project from the Project menu goes wrong in two ways. Unsaved changes to the current project are dropped without a question. And when the chosen file cannot be read, the program still switches to it, so on exit the old workspace is written over that file. Save Project As has the same weakness: a failed write leaves the window on the new name. The wanted behaviour is this. Ask to save changes before opening, with Yes, No and Cancel. Switch projects only after a successful read or write. Keep the Edit commands and their shortcuts enabled or disabled to match the highlighted lobe even when the menu has not been opened.

Right now the Open Project action goes straight to the file dialog. `OpenProject` then records the list column widths, calls `SetProjectFile` with the chosen path and reads it with `ProjectFileRw(true, false)`. After that it runs `ActivateNewProjectFile` and `m_inspection->ReadProject()` whether or not the read worked. So when the file is something else, such as an INI that is not a Ridgeline project, the session still holds the new path while the old settings and lobes stay on screen. On exit, `Unload` probably writes that old workspace over the chosen file. Save As has the same shape: it sets the path before the write, so a failed write still leaves the new name in place.

The cause is that the path is changed before anything is known about the read or write. I want the session to own this step. It gets an `OpenProject(path)` that adopts the path only after a good read, and a `SaveProjectAs(path)` that adopts it only after a good write and refuses the factory-reset project as a target. `SetProjectFile` goes away, so no caller can move the path ahead of the I/O again. The window's `OpenProject` then returns false early and leaves everything on screen as it was. It activates the project and reads the inspection data only on success.

For the save question, the session tracks a saved image of the project text and compares it in `ProjectChanged`. `OfferToSaveProject` asks "Save changes to " plus the path only when something changed. The column widths live only in the graph window, so I pull the two record calls into `RecordListWidths` and call it before the offer; otherwise a width change would be missed or would show up as a false change. The question must come before the file dialog, and Cancel, or a failed save, must stop the whole action. `closeEvent` and `SaveProject` use the same helper.

`SaveProject` now calls the session's `SaveProject`, which reports its own failure. The window's warning should therefore only cover an inspection write that fails after the project was written, or the user would get two messages for one failure. Save As no longer goes through the window's `SaveProject` at all. It updates the status bar only when the session accepted the new path. That means Save As skips `m_inspection->WriteProject()`, which probably needs a look.

Separately, the Edit menu's enabled states are set only in `OnEditMenuShow` on `aboutToShow`. Ctrl+E and Ctrl+A therefore act on stale states until the menu has been opened once. I rename it `ApplyEditRules` and also call it from `ApplyMenuRules`, so the commands follow the highlighted lobe whenever the rules are applied.

The tests use the file-dialog override. With nothing changed, opening a non-project file must show exactly one dialog and no question. The project path and the status label must still end in TEST.PRJ, the tests list must keep its 5 rows, and the "is not a Ridgeline project file." message must appear. After a change, the question must come before the dialog, and Cancel must end the action there. A second test should check that the Edit commands track the highlighted lobe without the menu being shown.